In the patient card and the height/weight history, birth and entry dates use a spin-style date editor. It stores a fake 1899-12-31 "no date" and opens its calendar there. Users want to type a date the way people write it, such as 15.03.1972, 15031972 or 15.3.72. An empty birth date should stay empty, and its calendar should open near a plausible adult birth year.

Right now the card header declares m_birth as a QDateEdit and hands it out through birthEdit(). The source sets it to the dd.MM.yyyy format, with a minimum date of kNoDate (1899-12-31), a blank special value text and a calendar popup. setCard() and card() translate between an invalid QDate and that sentinel. Typing into a QDateEdit means stepping through its sections, so compact forms like 15031972 or two-digit years do not work. The calendar also starts at 1899. I'll swap in a shared DateField widget in this header and in the history window. It treats an empty field as an invalid QDate, so the sentinel and kNoDate go away. The header needs only a forward declaration inside namespace tv, and the sources include ui/datefield.h.

Rather than keep patching QDateEdit with special values, a text field plus a calendar button handles free typing and "empty" directly. The card sets the empty calendar page to January 1 of the year 40 years before the current one. The history window just sets today's date.

A test should type each of the three forms and check that the text normalizes to 15.03.1972. It should check that Tab moves focus on to the sex combo, that the calendar opens 40 years back while the field is empty and at the date once filled, and that the database stores 1972-03-15. The history test should switch to typing "1.6.23" into the field as text.